The SQL tokenizer knows only two dialects, Jet and SQLite. PostgreSQL is being brought in as a second engine, and its SQL reads differently. Double quotes quote identifiers, as in SQLite. A square bracket subscripts an array, and backquotes mean nothing. Statements bound for PostgreSQL need to split correctly so rewriters copy them through intact. Lower-casing names ASCII-only is also wanted.

Today Flavor has only Jet and Sqlite. nextToken treats a double quote as a string literal in Jet and an identifier otherwise. It always reads '[' to ']' and '`' to '`' as a quoted identifier, or as Other when unterminated. For PostgreSQL that is wrong: arr[1] would swallow text up to a later ']' into one Ident token, and an unmatched '[' would run to the end. I add a Postgres flavour. Double quotes already fall through to Ident for any non-Jet flavour, so they need nothing. The bracket and backquote cases merge into one, closed by closerOf, which I move above nextToken. Under Postgres that case breaks out, so the byte is presumably read as punctuation. I need to check that the code after the switch still returns a token of at least one byte.

I also declare lowerAscii, which only touches ASCII letters. PostgreSQL folds unquoted names to lower case, and a locale-aware lower-casing would bend non-ASCII bytes. The header comment needs updating to match. Tests should cover a[1] and `x` under Postgres as single-byte tokens, "x" as an Ident, Jet and SQLite bracket behaviour left unchanged, and raw text still round-tripping.